When GetDatabaseIdentity cannot add a new (name, random) pair to table dbn of the system database, counter 19 has still been advanced. That number is consumed with no row behind it. A failed add should leave the counter as it was, so identities stay contiguous with what dbn holds.

Right now, when the lookup finds no matching row, GetDatabaseIdentity fills a DatabaseIdentity. It takes the next number from NextIdent on COUNTER_DATABASE_IDENTITY in SystemDb, then returns that number only if cbinsert succeeds. NextIdent has already stored the raised counter, so a failed insert returns 0 and leaves the counter pointing past an identity that dbn never received. The next successful add skips a number. I'll read the counter with GetSettingInt before calling NextIdent. If cbinsert fails, I'll write that value back with PutSettingInt. I'm choosing this over reordering the calls because the insert needs the identity first. The early return when NextIdent gives 0 or less needs no restore, since no identity is handed out.

The comment I'm adding says the raise and the insert happen under one holding of the lock. I still need to confirm that this holds, so no other caller can take a number in between. cbinsert already logs the failure into `error`, so I add no message. The header comment should say that a failed add leaves the counter unchanged. A test should force cbinsert to fail and check that counter 19 equals its earlier value and that the result is 0.